The command channel drives the terminal view, the two status-bar panels and the Display mimic's key auto-release through single callback slots in its consumers struct. That allows only one listener each and ties the channel to those widgets. These notifications should become ordinary Qt notifications, so that several parts of the UI, and tests, can subscribe independently.

At present ChannelConsumers holds ShowTraffic, StatusText (a panel index plus text) and AutoReleaseKey. CommandChannel checks each one for null before calling it. SendCommand calls StatusText(0, …) with the masked, printable command and then ShowTraffic with the ">>>" line. DispatchReply calls StatusText(1, …) and then ShowTraffic. Frame flushes m_termLine through ShowTraffic once it grows past 100 bytes, and Tick calls AutoReleaseKey on every tick. MainWindow fills these slots with lambdas, and the channel tests and the rig fixture do the same.

I plan to replace them with signals. trafficLine carries a QByteArray. The panel index goes away by splitting StatusText into commandSent and replyReceived, so each one connects straight to a QLabel's setText. AutoReleaseKey needs no new signal because Tick already emits ticked, so MainWindow connects that to FrontPanel::AutoReleaseTick. The pointer-like consumers (the LCDs, LogReply, TrafficReply) stay as they are. The emits must happen at the same points the callbacks did, so that replyReceived and trafficLine still fire before the reply handler runs. Tests should check that Status[0] and Status[1] and the terminal lines come out the same as before, including the flush of a partial line over 100 bytes.